The main game window is hard to use with a screen reader or without a mouse. The boxes that group its controls come through as plain frames, so a reader does not present the window as one frame with panels inside. There is also no way for a pupil who has no screen reader to hear the questions. We want an entry under Options, "Read Questions Aloud", which lets the game speak its own announcements, unless a screen reader already reads them. The menu and its access keys must stay consistent.

At present Form1 builds its top bar (Frame1) and question box (Frame2) as plain QFrame objects. A screen reader can take these for borders, or report nested frames, inside a window that should be one frame holding panels. I will build both as ui::Panel instead, from ui/accessible.h, which should report itself as a pane. The same switch is wanted wherever frames are made, for example the makeFrame helper elsewhere. Frame2 still needs its Box shape and its event filter, so a Panel has to stay a QFrame underneath. I will check that before relying on it.

The spoken option belongs in the Options menu, right after Find on the Map and before the separator and the Language submenu. It is built by buildReadAloud(mnuOptions) and stored in mnuReadAloud. Its text, "Read &Questions Aloud", is set in retranslateUi so that it follows a change of language like the other entries. The access key Q must not clash within Options, and as far as I can tell it does not. The toggle itself, and the rule that the game stays silent while a screen reader is running, live in a separate source file. The header gains readingAloud, spokenQuestion and a once-per-session flag. The constructor also calls ui::requireReleaseBetweenPresses from ui/keyboard.h, so that a held key does not repeat answers or pointer steps for someone moving through the game by keyboard.

The tests should pin down several things. The menu listing in the start-up test must include the new entry in its exact place. Walking the accessibility tree should give Frame1 and Frame2 the role Pane, with no Window or Border role anywhere inside the main window or the explore window. The announcer should report the role Notification. The announced question should number its answers, and a wrong answer should bring the question back.